When a recording is taken up at launch with no prepared meeting, its upload writes the meeting id into the manifest so that retries after a kill reuse one meeting and one stored object. The manifest does not record whose meeting that is. If someone else then signs in and presses Retry, their upload tries to go on with the first person's meeting. The database refuses that id to them and also hides the row from them, so their audio would be stored for a meeting that never reaches their account. Another person's retry should make a meeting of its own. Retries by the same person should still reuse the same meeting.

In `uploadTask`, the code bumps `uploadAttempt`, calls `saveManifest` without checking its result, and, when there is no `flow.preparation`, takes `manifest->meetingId` as `ownMeetingID`. Nothing ties that id to a person. The id is kept for idempotence across kills, but it is only meaningful to the user it was made under. A different user who goes on with it hits a meeting the database refuses to them while hiding it. I'll record the owner next to the id in the manifest as `userId` and compare it with the subject of the current access token, which `MeetingUploader::userID` extracts.

I'll put this in a small helper, `keepMeetingFor`. If the manifest's owner already matches the current user, nothing changes. If there was a different owner, it draws a fresh `UUID::random()` meeting id. If there was no owner, the existing id stays and is claimed. In the last two cases it sets the owner and reports that the manifest changed. The alternative is to clear the id and let a later step mint one. I'm not doing that, because the id has to be on disk before any meeting is made. For the same reason, a failed save after an ownership change must abort with `kSaveFailureText` instead of proceeding: otherwise a kill could leave an on-disk owner or id that doesn't match the meeting actually made. When the save fails but nothing about ownership changed, it stays non-fatal as before. When the token names no user, or its subject isn't a UUID, we cannot say whose the meeting is, so on the unprepared path I throw `UploadError::badToken()` instead of making an unowned meeting. Prepared flows are untouched.

Other pieces have to come along. The manifest struct and its serialisation probably need a `userId` field. The fake service gains `signIn`, so a test can switch the person. Tests should pin two things. First, after a kill at either point (meeting made, or audio stored), a retry by the same user still leaves one meeting and the same stored objects. Second, a retry by a different signed-in user creates a new meeting under their id and doesn't reuse the first.